The sources no longer match the project's clang-format configuration. This crash-state model file and several others (the I/O fault test, the session store, the patch-building helpers) have drifted. Namespace braces sit on their own line, long conditions and argument lists run past the column limit or break in places the formatter would not choose, and operators and ternaries are aligned by hand. Anyone who runs the formatter gets a large unrelated churn mixed into their real work. The files should read exactly as the formatter would produce them, with no change in behaviour, so that later reviews contain only meaningful changes.

In this file the code works; only the layout is wrong. The anonymous namespace opens with its brace on the next line. `materialise` declares `struct stat st {}` inline and then has a single long `if` that combines the `m_Contents.isEmpty()` check with the `::stat` call. In `shape`, the `else if` testing the two `tmp/voxtrel_` prefixes runs long on one line. The `types` tables in `opText` and `sample` use padded columns, and the ternaries in `name` and `sample` are aligned by hand. The long `QStringLiteral(...).arg(...)` key builders in `sample` also overflow the limit. Other files share the same problems, for example comments in `Stage` and the enum aligned by hand, and `||` placed at the end of lines in the session store.

The cause is drift. These lines were written or edited without running the formatter, so each spot follows whatever the author typed. My plan is to run clang-format over the affected files and accept its output as it stands. I will not adjust the result by hand. Hand-tweaking is exactly what produced the mismatch, and the next format run would undo it anyway. I also will not touch the configuration to bless the current layout. The config is the shared rule, and the shorter wrap width in the session store compared with the longer lines in the patch helpers suggests that different directories probably carry different settings already. I leave those settings alone.

Some of the formatter's choices look odd, and I need to check that they are only cosmetic. The `struct stat st {}` declaration comes out as `st` followed by a brace pair spread over separate lines. That is still a value-initialised `stat`, so the `::stat` call and the later use of `st_dev` and `st_ino` for `newTag` behave as before. Breaking the `if` before `&&` keeps the short-circuit order, so `::stat` is still skipped when `m_Contents` is empty. The realigned ternary chain for `phase` keeps the same nesting. The pid check comes first, then `afterCommit`, then "step two". Re-spacing the `types` initialisers changes whitespace only, and the order of the strings, which `int(op.type)` indexes, stays identical.

The companion files get the same treatment in the same change so the whole tree is consistent at once. That includes the includes block with its stray blank line, the `namespace {` openings, the wrapped `QRegularExpression` and `entryInfoList` calls, and lines that now fit and can be joined onto one line. I will read through the comment realignment in the fault test, because the formatter moves trailing comments that continue over a second line. The wording has to survive intact even where the indentation changes.

I will not touch any identifier, literal or statement order. If the formatter ever suggested reordering includes in a way that matters, I would keep the original order. Nothing of that sort appears to be at stake here, though the full diff still needs a look.

For verification, the project must build without new warnings, and the existing crash-state and I/O fault tests should pass unchanged, since no logic moved. The durable check is that a dry run of clang-format over these files reports no differences. That is probably worth wiring into CI so the drift does not return.